When I pick a new game folder in the settings and that folder already has files in it, the refusal I get is the one written for a build switch, "switch.error.wayOutNotEmpty". Its wording fits a switch, not a folder I just chose by name in settings. The loader-missing message has the same problem: it reads the same in the builds window as at launch. Each place should give its own message, one that tells the user what to do from where they are reading it.

Today `wayOutRefusal` works out whether the builds may move into a folder. The folder must be new, or hold only entries in the shared set, or nothing must be moving. When none of that holds, it always returns `Loc::text("switch.error.wayOutNotEmpty")` with the native path. Two callers reach it. One is `switchRefusal`, on the way to switching builds. The other is `chooseFolder`, which runs when the game directory is changed in settings. The check is right for both callers. Only the text is wrong for the settings path, because there the user has just named the folder themselves.

I'll keep a single check and let each caller pass the text key as a `const char*`. Adding a flag, or writing a second copy of the check, would give the logic two places to drift apart. `switchRefusal` passes the existing "switch.error.wayOutNotEmpty", so its output stays the same. `chooseFolder` passes a new "switch.error.chosenFolderNotEmpty". That string needs an entry in the localization tables, and like the old one it should take the folder as its only argument. `BuildEdits::missingLoader` has the same split. It gets a key parameter too: `LaunchAttempt::refusal` keeps "launch.error.loaderNotInstalled", and `problems` passes "build.error.loaderNotInstalled", which also needs new text. The new text should keep the three arguments: build name, loader title and trimmed loader version. I'll update the declarations in both headers.

For tests, the "way out" case that calls `updateSettings` with a non-empty folder must now expect the chosen-folder text with the native path. It must still leave gameDir unchanged, and a fresh folder must still be accepted. A switch-side case should still get wayOutNotEmpty. Missing keys should probably be checked against the localization files as well.